In the detail window of the cut ("Corte") screen, the "Peso Médio" field is a NUMBER(10,3) column. The edit box there does not respect the column's three decimals. It does not show the stored value with three places, and it lets the user type more digits than the column keeps, so what gets saved can differ from what was on screen. The edit should show three decimals and refuse extra ones, with a beep for each refused digit. The saved value and the grid then both match what the user saw.

The detail edit DBEdit4 bound to "Peso Médio" probably takes neither its display precision nor its typing limit from the column's scale. A value like 1.25 likely shows without the trailing zero, and typing "12,515122026" is either accepted whole or rounded only later by the database. The fix belongs in the numeric edit (NumEdit), which already has typing rules and a beep. The data-aware edit should read the field's scale and set the edit's decimals from it. That is better than hard-coding three decimals on this one form, because the same rule then applies to every NUMBER(p,s) column. The grid, the search dialog and the printed listing should format with the column's scale too, so the columns all agree. Paste needs care: pasted text with more decimals than allowed has to be cut off at the limit, and an edit with zero decimals drops everything after the separator. An edit that has been emptied should paint nothing rather than a formatted zero.

The test for the detail grid should swap in a counting beep handler and restore the old one afterwards. It opens the detail and first checks that the field shows "1,250". It then selects all, types the long value, and checks three things: the text reads "12,515", exactly six beeps sound (one per digit past the third decimal), and after saving the row in korva_pcp.corte holds 12.515 while the grid cell shows "12,515".